A catalogue page still costs more database round trips than it needs to. Each page reads the visitor's-language rows and the default-language rows with two separate queries. It also recounts active colours on every view, even though many visitors see the same page. Cutting these per-page reads matters because catalogue pages are the hottest path.

Today CatalogoPagina::Leggi calls LeggiLingua once for the visitor's language, when that language is not empty. It calls it again for the default language when the two differ. Each call fills its own recordset, m_righeLingua or m_righePredefinite, and records the first row per product, 1-based, in its own position hash. The colour count opens directly on the connection. I want one query that selects from ProdottiLingue with CodiceLingua IN the wanted languages and the page's products, ordered by ID. That leaves a single m_righe. Each row goes to m_posizioniLingua or m_posizioniPredefinite according to its CodiceLingua. The positions stay absolute within the merged recordset, so the lookups must read from m_righe.

Edge cases. An empty visitor language sends every row to the default hash. When the visitor's language equals the default, only one language is queried and everything lands in the visitor's hash, as it does now. If the language list is empty, no query runs at all. Because the rows are ordered by ID, the first row per product and language is the same row the separate query would have found. The colour count goes through the shop-level cache, since it is shop data rather than visitor data. That cache's invalidation still needs a look. Tests should check the mixed-language positions and the two same-language cases.